Kept-figure bookkeeping is written out twice, in keepFigure and in the marker path: retiring a figure that a background-coloured wipe covers, and appending a new figure with its dead-bit word and count. The copies can drift apart. Each step should live in one place. The marker shortcut should also stop depending on whether the figure vector happens to have spare capacity.

Today, when a blank figure matches a standing one through wipedFigure, keepFigure marks it dead with setDead, bumps deadFigures_, records lastWiped_ and lastWipeColor_, sets wipedLast_ and returns. Otherwise it emplaces onto figures_, pushes a fresh deadBits_ word when the index is a multiple of 64, and calls countKept(1). keepMarker repeats both sequences line for line. Its append shortcut also requires figures_.size() < figures_.capacity(), so it falls back to keepFigure whenever the vector is full, even though nothing in that path needs the spare room.

I'll add two small inline members to Canvas. One retires a covered figure given its index and colour. The other is a variadic template that forwards its arguments to emplace_back and pushes the dead-bit word when figures_.size() % 64 == 0, checked before the emplace, so it tests the same index as before. Forwarding keeps the KeptFigure constructor call unchanged, and the header needs <utility>. keepFigure still needs i for wipedFigure and coverRepeated.

Tests should check three things. deadBits_ must stay in step with figures_ across a 64-figure boundary. A wipe must leave the same dead count and last-wipe fields whichever path takes it. The marker shortcut must now also run when capacity is exhausted.